When the main form opens and the data-folder hosts list is still in the short form, the program tries to rewrite it in the full form next to the program. If that folder is read-only, the rewrite fails. Today nothing checks that the form still opens properly in that case. We want a single "Cannot create file" error naming ZamDados.Hosts.txt in the program folder, and the form should still list both folders, select the first and show its bases, so users on locked-down installs keep working.

At start-up the form reads ZamDados.Hosts.txt from the program folder. A list in the short form (just paths) gets rewritten in the full form. The existing test semListaDePastas covers a missing list, where the form reports a single "Cannot open file" error, shows the bases and leaves the combo empty. No form test yet covers a list that is readable but cannot be rewritten. The catalogue side is probably handled by a read-without-rewrite path, since its test calls TZamDadosHostList::semRegravar. What is still open is how the form reports the failure and whether it carries on with the list it read.

I'm adding listaCurtaEmPastaSomenteLeitura. It writes the short list with dados() and "/a/outra" and makes the program folder read-only through TPastaSomenteLeitura. If that cannot take effect, for example when running as root, the test returns early. It then opens the form and pins down four things. There is exactly one error, and it starts with "Cannot create file" followed by the quoted full path. The combo holds both entries. The current text is dados(). The lines show only "CLIENTE". Together these prove the failed rewrite is reported once and is not fatal.